The file check driver's "hashed N" line is meant to say how many listed files the factory module's MD5 component hashed for this one check. Today it prints the factory module's total count of file hashes at the end of the run, so any hashing the component did before the check ran would be counted too. Anyone comparing that number with the list's length, or with the reference program, could be misled. The line should report only the file hashes this check caused. The list's own digest is not one of them.

Right now the driver creates the check component, which loads VabFact.dll. It then calls SetParams and Check(0) and prints the broken path or "intact". Only after that does it look up VabFact.dll with GetModuleHandle, fetch the hash control export and print GetFileHashCount(). That value is a running total for the module, not the count for the check. Whatever the factory module or the component hashed before SetParams is counted in. With the component now able to begin checks early and start threads, I would rather not depend on the total starting at zero.

So I move the lookup of the hash control up, to just after the component is created. The module must be loaded by then, because the component made it. I read the count there as a baseline, and after the check I print the current count minus that baseline. I could look for a way to reset the counter instead, but that would change shared state in the module. A difference needs nothing new from the module and leaves its counter as it is. The control pointer is kept and reused, so the export is resolved only once.

The edge cases stay as before. If the module or its export cannot be found, the pointer stays null, the baseline is zero and no "hashed" line is printed, just as the old nested lookup printed nothing. If the component is null, the driver still leaves early through the SetParams failure path. The header comment needs rewording to say the number is files hashed for this check, not counting the list's own digest. A test should check that an intact list of N files prints "hashed N".